A flight-plan waypoint currently lives in several shapes. The .zfp file record carries its own copy of all the fields. The in-memory plan has a second copy next to its canvas item. The conversions between the file's scaled integer units and metres, seconds and degrees are spread as loose helpers through the plan code. Each change to a field has to be repeated in every copy.

Wanted: a single waypoint value type that the file reader/writer and the plan both use.

Reading a file should also reject a waypoint whose longitude or latitude is not a finite number, because such a waypoint would later produce nonsense headings.

Today WaypointRecord is a struct with seventeen fields: longitude, latitude, the flags, the scaled integers, the two floats, the roll and type. It has member write and read functions. Read also translates version-32 Steerwise records: it mirrors pitch to 22000 minus p, sets type 3, 6 m/s and 2 m/s², and zero roll. WPData has its own per-waypoint struct that carries flightStatus, item and lastCentre alongside those values. The unit conversions (timeSeconds-like divisions, pitch minus 11000 over 100, and the store helpers with truncInt and clamping) live in the plan's header and source file.

I will move the fields into one Waypoint type in its own header, with typed accessors and a Type enum that includes Steerwise. WaypointRecord then keeps only the version constants, the head reading, and static write and read functions that take a Waypoint. I prefer this over keeping WaypointRecord as the value type. The file format is one use of a waypoint, not its identity, and the plan should not have to include the serialization header for its data. WPData splits off the display state (item, flightStatus, lastCentre) into a separate per-waypoint array. Its getters delegate to Waypoint's conversions. record(n) returns a Waypoint.

Edge cases:
- The write must cast type back to qint32, so the stream keeps four bytes.
- The old pitch mirror must keep producing the same 16-bit value.
- Read returns false for NaN or infinite coordinates as well as for a short stream.

Tests should pin down a 60-byte round trip for the current version, the version-32 conversion values, and rejection of NaN longitude and infinite latitude.